The host key manager only offers the older key types, so stored known-host keys of current types, such as ECDSA P-384, cannot be listed, exported or deleted from it. Each modern key type should get its own selectable row in the manager.

KeyManagerModel::KeyTypes() is what the manager's type selector is built from. Right now it probably stops at the legacy SSH and SSL entries. Keys stored under the ssh_known_hosts\2 registry branch with a modern type suffix, like ecdsa-sha2-nistp384, therefore have no type to select, and nothing in the manager shows them. The fix is to extend the key-type table with today's SSH2 types, each with a readable caption and the registry suffix it maps to. I prefer that over folding everything under one generic SSH2 row, because a single row would mix algorithms and make export and delete ambiguous.

Adding entries ahead of the SSL types shifts the indices. The console interop test's prompt default, which points at SSL first, moves from 4 to 8, so that expectation has to be updated.

The new unit test should write a P-384 key named "delta" and look up the row by its caption "SSH2 ECDSA P-384" rather than by a hard-coded index. It should then select that type and check that exactly one row named "delta" appears.